Remembering a caller's zone in the call monitor settings gets slower as more numbers are remembered. Each save reads a separate "last saved" entry for every remembered number, sorts them and writes one back, so the settings file carries a second key for every number and each save touches all of them. I want saving to stay cheap even with many remembered numbers. The rules stay as they are: keep at most the configured number of entries, drop the least recently saved first, and treat numbers remembered under an older settings file as the oldest.

Today `MerkeZone` writes the zone under `Rufnummern/<number>` and then calls `Beschraenke`. That function reads every child key of the `Rufnummernfolge` group into a `QHash` of counters and lists every remembered number. It pairs each number with its counter, defaulting to 0, and finds the highest counter. It gives the number just saved that highest value plus one. When the list exceeds `hoechstens`, it uses `std::nth_element` to find the oldest and removes both their zone and their counter. Then it returns the new counter, and `MerkeZone` writes it back as another key. So every save reads one settings key per number, and the file holds twice as many keys as there are numbers. That per-key cost is where the time goes.

The code already needs the full order on every save, so I'll store the order itself instead of counters. It will be one value, `Rufnummernfolge/Reihenfolge`, holding the numbers separated by spaces with the most recent last. A save reads that string and splits it, removes the current number wherever it sits, and appends it at the end. It then drops from the front whatever exceeds `hoechstens`, removing those numbers' zones, and writes the string back. That is one read and one write of the order plus the zone keys, with no sorting. A space works as a separator because the keys are phone numbers, probably digits only. Joining the list by hand also avoids how `QSettings` would encode a `QStringList` in an ini file. `Beschraenke` no longer returns anything, so `MerkeZone` just calls it.

Older files need care. Numbers remembered before any order existed must count as the oldest. I still list the `Rufnummern` group. If it holds more entries than the order plus the current number, I collect the ones missing from the order, skipping the number just saved. I put them in front of the order, using a `QSet` for the lookup. In the common case every number is already in the order, so the count check skips building the set. The old per-number counters from the previous format are not consulted. Numbers that only had a counter count as older than anything in the new order.

There are a few edge cases. Saving the same number again must move it to the end, not duplicate it, which `removeAll` handles. The order string might name a number whose zone entry has since gone. That entry then only takes a slot until it falls off the front. Removing its key is harmless, but the size check compares counts, so such stale entries could hide unknown numbers. That is worth keeping in mind. The removal loop runs only when `zuViele` is positive, so for a bound larger than the list nothing is dropped.

The test helper that writes a settings file "as the program leaves it" must change too. With the order enabled, it now writes a single `Reihenfolge=` line under `[Rufnummernfolge]`, listing the numbers in save order, instead of one counter per number.

Tests should pin down several things. Saving past the bound evicts the least recently saved number. Re-saving an existing number makes it the newest. A file without any order gets its old numbers evicted before newer ones. The zone lookup keeps working. A save on a file with many numbers, with and without the order, should stay fast.